The dialog layer has no way for a user to give a dialog a command that is not one of its controls. The main window needs a context menu, and on Win32 system-menu entries, for "Coded groups…" and "Station tables…", with a Ctrl shortcut for the first. There also needs to be a clipboard to copy the coded groups to. This has to work on the headless backend as well as on Win32, so the rules are testable without a window. A dialog should be able to declare such commands before it is shown and have them run through a handler.

Today a DialogRecord knows only its controls, its idIndex and the per-control and dialog-level handlers set through SetHandler. A handler can be set only before the dialog is shown and only for an id that is a control. Nothing describes a menu entry or a Ctrl key. So the main window has no clean place to hang "open the coded groups" or "open the station tables". I also want one table per dialog holding each command's id, its object name, its text with an "&" mnemonic, and an optional shortcut letter. The record then carries that table and one command handler called with the command's id. A separate table is better than folding commands into the control list or into SetHandler, because command ids are deliberately not control ids. They are multiples of 16 below 0xF000, as the system menu asks, so they must not land in idIndex.

The rules follow SetHandler's. SetDialogCommands is refused once the dialog is shown, and it is refused when a command reuses a control's id. It is also refused when a shortcut is anything but a capital letter. A refused call leaves the table empty. ShortcutCommand maps a key to its command id and returns 0 for an unmapped key or for 0. RunDialogCommand calls the handler with Clicked only for an id in the table, so an unknown id or a control id runs nothing. ReleaseDialog has to clear the commands along with the rest. The headless backend also needs a clipboard that simply keeps the text it was given, so Copy can be checked.

The headless test pins each of these points. It checks a clash with kApplyId, a lowercase key, and an empty table after a refusal. It checks the mapped and unmapped shortcuts, that only the known command ran, the refusal after ShowModeless, and the cleared table after release. It also checks a round trip of multi-line text through the clipboard.